Today an RTP input reads only the first audio section of an SDP file. For an ST 2022-7 stream, where RFC 7104's a=group:DUP names two sections carrying the same packets over separate networks, the second leg is ignored. That means a loss on one network shows as a loss even when the other network delivered the packet. The input should receive both legs, each on its own interface if asked. It should let one leg fill the other's gaps within a configurable skew, and report per-leg statistics. Sessions without a group should behave as before.

Right now SdpStream describes one address and port, and ParseSdpFile keeps the first audio section and the first video section. OpenRtp takes a single interface name and a PTP socket. To handle redundancy I'm adding a vector of legs to SdpStream. Each leg has a numeric address, port, RTCP port and mid, listed in a=group:DUP's order, not the sections' order. The first leg is also copied into the existing fields, so code that reads only stream.address and port still gets something sensible. The vector stays empty when there is no group. That is the natural signal for the single-leg path, and it leaves plain SDPs untouched. It beats a second parallel SdpStream because format, channels and payload type are shared by both legs. The interface option gains an "ifA,ifB" form rather than a second flag. OpenRtp gets a mergeBufferMs parameter defaulting to 50 ms, which is ST 2022-7's class B moderate skew. The default keeps other callers compiling. The CLI validates the value as 1 to 1000 and passes it through InputRequest.

Edge cases: a group naming a mid with no matching section, or a group of other than two legs, must be refused by name. Tests should pin down the leg order following the group (B before A), the first leg mirrored into the top fields, and an empty legs vector when there is no group. The JSON report needs per-leg packets, lost, late, silence and latency, plus rescued counts and differential delay.